When a wrong password is part of the user's name, the driver's text is withheld whole, but the value line still prints DbUsr in full. The password therefore shows up in the output anyway. Any shown value that holds the password should be masked under the same rule that withholds a driver's text. The ServerSource test should confirm that no case's output contains its password.

Today ADriversTextThatHoldsThePasswordIsWithheldWhole expects the value lines exactly as ValueLines(s, false) prints them, user's name included. Its comment says the passwords are deliberately not among the secrets the run checks for, because the first one sits inside the user's name. So the driver's text is masked, yet the value line next to it gives the password away. The cause is that the password check applies only to the driver's text and never to the settings echoed back. I want the value lines to follow the same rule: a value is masked if it contains the password anywhere, or, for a password shorter than four characters, if it is a word of its own. A separate Blackbox test pins that rule across user, DSN and database.

In this test I build a copy of the settings, shown, whose user is "********" when user.find(s.password) finds the password. I expect the value lines from that copy and add an assertion that s.password appears nowhere in r.out. That plain substring test probably matches the program here only because these passwords are four characters or longer; that still needs a look. The no-leak assertion checks only each case's own password. An earlier case's password stays inside the user's name that a later case legitimately shows, so checking every password in every run would fail for the wrong reason. The comments need rewording to match.